The player process tests each open the player's album library by hand. Every time, they wire up a genre list, a band list and an album database, point it at the data folder, and set the library's name and password exactly as the player does. The same block appears once to seed albums before launching the player and again to read back what it wrote. If the player's library settings ever change, every copy has to be found and edited in step. I want the tests to open "the player's library in a folder" in one place, so each test reads as what it checks.

In the process tests, the demo-disc test and the test that a change made while the player runs is kept both build a TMusicCategories, a TBands and a TAlbumDB as locals. They set Directory to the temp home, attach the categories and bands, call SetName("Tunora") and SetPassword("Lq8vRn"), and then Open. The sequence is identical each time and has to match what the player does for the test to read the same files. The duplication is the only problem. Nothing is behaving wrongly.

A free helper that returns a TAlbumDB is not enough, because the database holds pointers to the genres and bands set through SetMusicCategories and SetBands. Those objects have to outlive it. So I'll put all three into a small struct in an anonymous namespace. Genres and Bands are declared before DB, so they are built first and destroyed last, and the pointers the database holds stay valid for its whole life. The constructor takes the folder, does the wiring and opens the database. It is explicit so that a string never turns into a library by accident. The name and password values stay exactly as they are now.

At the call sites, the read-back test binds a TAlbumDB reference to library.DB so its checks stay as they are. The seeding block calls AddAlbum and Close(true) through library.DB. Its enclosing scope still ends before the player is launched, so the database is closed and released while the test runs the player just as before. What the tests check is unchanged: one album with three tracks after the demo run, and a seeded change that survives the player. Both tests should still pass unchanged, and that shows the helper opens the library the way the player does. The tool side has a similar cleanup of its own, where drive opening moves into OpenCtlPlayer, but it does not touch these tests.